The web-site address is built into the resource strings, and the tutorial address is never kept in the profile. The addresses the windows open should come from service.ini, which the service may override. When no usable address is known, the entries that would open it should be disabled or hidden, not lead nowhere.

Today AppProfile carries webSiteAddress and customerServiceAddress, and the app fills them in before the service check. webSiteAddress comes from the string table's webUrl. customerServiceAddress comes from the service config's kfUrl. There is no field for the tutorial address, so the main dialog probably reaches into the service config for it directly. I want all three addresses filled from service.ini's web_url, kf_url and tutorial_url. An address is set only when the profile's field is empty and the configured value looks like a web address. The fill happens before CheckService, so the reply can still replace the first two.

So the profile gains a tutorialAddress field, and its comment says an empty address means the matching entries are disabled or hidden. The built-in webUrl string goes away. The config loader has to read web_url. The main dialog then has to handle empty addresses:
- the tutorial menu entry is greyed out;
- the bottom-bar buttons are hidden;
- the no-device tip only informs instead of offering to open a page.

Tests should pin down three things: that webUrl is now empty, that a non-web value in service.ini is ignored, and that an address already in the profile is never overwritten.